The pivot code keeps its own private routine for turning a day number into year, month and day when it formats date and date-time values. This duplicates the calendar routine the memtable value-text helpers already provide, and both use the same epoch of 30 December 1899. Two copies of one calendar can drift apart, and then the pivot would show dates that differ from how the rest of the program reads them. I want the pivot's date text to come from the single shared conversion, with output that stays exactly as it is today.

PivotDateText splits the value into whole days and milliseconds. It carries a full day over when the milliseconds reach 86400000, then calls a local CivilFromDays in the anonymous namespace. That routine takes an int64_t day count and gives back int year and unsigned month and day. The snprintf formats use %02u to match. memtable::valuetext already declares CivilFromDays(int32_t, int&, int&, int&) with the same epoch and the same era-based algorithm. The duplicate should go, and the pivot should call the shared routine.

The shared version is not yet a drop-in replacement. It computes z and era as plain int, so a day number near the int32 limits could overflow once the epoch offset and 719468 are added. Its header also says "Years 1 to 9999", while the pivot's days come from arbitrary doubles. I'll widen z and era to int64_t inside the shared function and do the year sum in the wide type before casting. The header comment should then say DaysFromCivil takes years 1 to 9999 and CivilFromDays takes any day number. In the pivot I'll cast days to int32_t, change month and day to int, and switch the formats to %02d. The pivot file then needs to include TmtbValueText.h.

The int32_t cast is the one narrowing step. Days outside int32 would wrap, and the earlier int64_t local routine did not have that limit. That is probably acceptable, but the callers feeding PivotDateText still need a look. Tests should pin a few known days: 0 gives 1899-12-30, the Unix epoch day gives 1970-01-01, and a negative day and a leap-day boundary such as 29 Feb 2000 both come out right. A date-time whose fraction rounds to midnight should show the next date with 00:00:00. A day number near the int32 extremes should check that the shared function no longer overflows.